The trace reader throws and aborts when a line holds something in a number's place that is not a usable number, such as a bare "-", ".", or an out-of-range value like 1e999. The fuzz harness hits this. A damaged line should read as missing values instead of taking the reader down.

Today `number` hands the scanned text straight to `std::stod`, and `vec` does the same with `std::stof` on each of its three parts. A "-" or "." makes them throw `invalid_argument`, and "1e999" makes them throw `out_of_range`. Nothing catches either exception, so one bad line kills `readTrace`. Integer fields are also a problem: `static_cast<int>` of a double such as 3e10 is undefined, and so is casting a huge score to `long`. I want a `strtod`-based parse that accepts only when the whole text is consumed, `errno` is not ERANGE, and the result is finite. I choose this over wrapping `stod` in try/catch because it also rejects trailing junk and non-finite values such as inf and nan.

On top of that parse, int fields go through a range check at ±2147483647 before casting. Score is converted only if its magnitude is under 9e18. A vec with any bad component becomes absent as a whole. The test should feed one line where every field is damaged and check that each falls back to its default: tick 0, director -1, and phase, riderPos and score empty.